The integration tests do not follow the project's naming style. The AMQP client member in the test fixtures is written `amqp_` with a trailing underscore, the other helper classes use the same style, and a helper parameter is snake_case (`quiet_ms`). The rest of the code uses a leading underscore for members and camelCase for locals. The delivery tests should match that style, and so should the sibling suites. Every test must keep exactly its current behaviour, so reviewers can read and grep the tests the same way they read the service code.

The delivery tests talk to the broker through a fixture member called `amqp_`. The publishing loop calls `amqp_.Publish` with requests named `prefix + i`. `Collect` calls `amqp_.Get` on `kReplies` until it has `n` guids or nothing arrives for `quiet_ms`. `RepliesReach` polls `amqp_.MessageCount`. The individual tests use the same member: they check how much of `kQueue` is left, pass it to `Answers`, or drain replies directly. The code works; the problem is only the name. Members elsewhere carry a leading underscore, and the suite's `quiet_ms` parameter is snake_case where locals are camelCase.

The member is probably declared in a shared test fixture base that the reply tests use too, since `RepliesTest` uses the same `amqp_` calls. So the rename has to happen in the declaration and in every suite that touches it at the same time. If it doesn't, the build breaks. I'll rename the declaration to `_amqp` and update each use here and in the replies suite. While I'm at it, I'll rename the trailing-underscore members of the other test helpers I touch, such as `SilentListener`, `BrokerUser` and the lookup fixture's `endpoint_`, so the suites read alike. I still need to check for any helper in the shared headers that refers to the old name.

I considered keeping `amqp_` and adding a reference alias, or renaming only in new code. I'm rejecting both. An alias leaves two spellings that will drift apart, and a partial rename is the inconsistency I'm trying to remove. A plain rename is mechanical, easy to review, and the compiler checks it: any use I miss fails to build rather than misbehaving.

A few edge cases are worth a thought. The lambdas in `RepliesReach` and in the intake test capture with `[&]` and read the member through the implicit `this`, so renaming changes nothing there. `Answers(_amqp, kQueue)` still passes the same object. A leading underscore followed by a lowercase letter is only reserved at global namespace scope, not for class members, so `_amqp` is a legal member name. The same reasoning probably explains moving the global `g_failSocketAlloc` into an anonymous namespace as `failSocketAlloc` rather than giving it a leading underscore. Renaming `quiet_ms` to `quietMs` only affects the body of `Collect`, because callers pass it by position.

Nothing else about the tests should move. The timeouts stay the same: 20000 ms in `RepliesReach`, 3000 and 500 ms in the intake test, and 1500 ms when collecting after SIGTERM. So do the `held` arithmetic, the expected `ack_required` strings, and the SIGHUP and kill scenarios. I won't take the chance to retune any of them, because mixing behaviour changes into a rename would hide them in review. The few small non-rename edits in the neighbouring files stay separate in intent and need their own check. These are dropping `const` from the local `guid` in `Send` and `conf` in `LookUp`, checking `bind` with `EXPECT_EQ` in `SilentListener`, and making `UnusedPort` return 0 when `bind` or `getsockname` fails.

No new test is needed; the existing ones are the check. The delivery and replies suites must compile against the renamed fixture. Each case should pass as before: bounded intake in order, zero intake limit with and without acks, SIGTERM leaving the rest queued, SIGHUP ignored, and ack-after-reply surviving a kill. A grep for `amqp_` and for trailing-underscore members across the test sources should then find nothing left.